Today qzrender can render a zoom or an animation only as numbered image files (for example f.%d.png). Anyone who wants a video has to assemble the frames with another tool afterwards. The wanted outcome is that giving -o NAME.mp4, .mkv, .webm or .mov writes the frames straight into a movie through ffmpeg. It should be possible to set the frame rate and quality. Mistakes should be refused before any frame is rendered: an H.264 movie of odd width, a missing ffmpeg, or asking to resume a movie. The animation tests need to cover all of this end to end.

The animation render tests drive the real qzrender binary through the `Animated` fixture. Its `run` puts the scene, a 48×36 resolution and two threads in front of the caller's arguments and then calls `runQzrender`. The `Refused` suite checks that a bad request exits with the expected code and message, and that the frames folder is still empty afterwards. Every case there is an option or animation mistake aimed at numbered PNG frames. Nothing yet tests movie output, which the other parts of the work are adding. Those parts are an `Options::movie` flag set from the -o name, `--fps` and `--crf`, and the refusals in `checkFrames`.

To test "a movie without ffmpeg" I need the child process to see a bad QZ_FFMPEG without changing the test runner's own environment. So `Animated::run` gets an optional list of environment entries and passes it on to `runQzrender`. That helper probably needs to take this second argument, so I have to check it. `RefusedCase` gets an `environment` field that defaults to empty, and the existing aggregate initialisers stay valid.

The movie cases have to name a file inside the test's temporary folder, but a `RefusedCase` is built before any folder exists. Rather than building arguments through a callback per case, I use a small convention: an argument that starts with "FRAMES/" is rewritten to the frames folder plus the rest of the name. That keeps the case table declarative. Putting the movie in the frames folder also makes the existing check that `frames("frames")` is empty meaningful for movies, because a partly written movie would show up there. Whether a stray .mkv would count depends on how `frames` filters names, which is worth a look.

I add three refused cases. The first is an H.264 .mp4 at `--res 49 36`, which libx264 cannot encode at an odd width; it should exit 1 with a "qzrender: error: " message before rendering. The second is a .mkv with QZ_FFMPEG=/nonexistent/ffmpeg, which should exit 1 with a message naming both the file and the configured ffmpeg path. The third is a .webm with `--resume`, which should be refused as an option error (exit 2) saying a movie is written whole. Putting these next to the existing cases shows that all of them are caught before work starts.

For the positive path, one test renders PNG frames first and then renders the same animation to zoom.mkv. FFV1 is lossless, so decoding the movie to raw RGBA with ffmpeg must give exactly nine frames of 48×36×4 bytes, each equal byte for byte to the matching PNG's pixels. I read the PNGs with `readImageFile` and turn their float values into bytes. I also check the summary line on standard output, which gives the frame range, count, default 25 fps and size. The second half writes an .mp4 with `--frame-range 2 7 --fps 30 --crf 20`. ffprobe must report h264, 48×36, r_frame_rate 30/1 and six decoded frames. Lossy H.264 can't be compared pixel for pixel, so stream metadata is the right thing to pin there.

This test depends on ffmpeg and ffprobe being on PATH wherever the tests run. `runProgram` and `bytesOf` have to exist as test helpers, and if they don't I'll add them next to `runQzrender`. The option-parsing tests elsewhere already cover the message texts for `--fps`, `--crf`, movie-without-animation and the uppercase .MOV extension. That lets this file stick to behaviour end to end.